The step of training one take and recalibrating is written out separately in VQ_Egit, AlimEgit and SiraliAlim, with small differences between them. These copies can drift apart. I want every place that trains a single take to score and calibrate it the same way as the word screens do.

Right now VQ_Egit does the sequence by itself. If ayr.kdbayrak is nonzero it scores the take against the existing codebook as the held-out score. It then runs EGITICI::Egit, returns 1 when the result is empty, and builds the calibration with SiraliKalibrasyon using the score against the new codebook. AlimEgit and SiraliAlim hold near-identical copies of these steps, so a fix to one can miss the others. I'm moving the sequence into a single shared helper next to SiraliKalibrasyon. It takes the settings, the analysis, the header, an optional starting codebook, and the calibration by reference. The calibration is updated only when training succeeds.

In VQ_Egit I pass a copy of ayr.kal and assign it back only after KuralKitabiKur runs. A failed training still returns 1 and leaves ayr.kal as it was. A test should check two things. A first training with kdbayrak zero must store a calibration built with a zero held-out score. A refinement must use the old codebook's score, with the same result as before.